With tempo sync on, a host tempo change of exactly a tenth of a BPM, such as 120 to 120.1, is not passed on to the preview, while smaller jitter is correctly ignored. Every move of a tenth or more should reach the processor.

In timerCallback the window compares std::abs (hostTempo - lastHostBpm) >= 0.1. In doubles, 120.1 - 120.0 comes out just under 0.1, so that exact step fails the test. lastHostBpm stays at 120 and the preview keeps the old tempo. I don't want to tweak the literal in place. The processor should own the rule of what counts as a tempo change, so I'm adding a static isTempoChange there, callable from any thread, and the editor will call it. That helper needs a small tolerance so a tenth, after rounding, still counts. It should also treat a tempo that is not a number as a change.

The test drives processor.hostBpm through a chain of values, starting from 120. After each one it lets a few timer ticks run and checks lastHostBpm. The 0.05 moves, up and down, must leave it alone. The exact tenths, 120 to 120.1 and back, and the larger drop to 118.5 must be passed on. The test probably relies on the fixture having tempo sync switched on, which I still need to confirm.